The control framework's in-process drag is too thin for the grids now being built on it, and for ordinary forms. A drag starts the moment BeginDrag is called, even when a threshold is passed. Only windowed controls can be drop targets. A drag can outlive its control, or keep running after the mouse capture is lost. Context menus are handled only by windowed controls. ScaleBy truncates and moves the control as well as resizing it. Wanted: threshold-based drags, graphic drop targets, clean cancellation, OnContextPopup for every control, proper scaling, and a way to scroll a container's children.

Today a drag is tied to one control. TDragObject stores the control, and its DragTarget is a TWinControl. TControl::WMMouseMove checks whether the drag belongs to this control and, if so, forwards the screen point to DragTo and keeps the move from the window class. MouseUp ends the drag with a drop on a left-button release. The threshold argument of BeginDrag has nothing behind it: no mouse settings object supplies a default, and nothing holds a drag back until the mouse has travelled. A graphic control can never be a target, and a drag that ends without a drop tells no one.

The cause is that the drag loop lives in the source control's message handlers. I want to move it into a single runner that owns the capture and follows the mouse. The control then only starts the drag through BeginDrag, or BeginAutoDrag for automatic dragging, and hears how it ended. TDragObject becomes a plain carrier of position, target, Cancelling and Dropped. TBaseDragControlObject adds the source control and its DoEndDrag through Finished, which is why TControl befriends it. TDragControlObject uses the control's drag cursor and GetDragImages. The Ex variant is freed by the drag itself. DragTarget widens to TControl so a graphic child under the mouse can accept. A new Mouse() object supplies DragImmediate and DragThreshold, with defaults of true and 5, and a negative threshold in BeginDrag means "use the mouse's value". A form refuses with EInvalidOperation "Cannot drag a form", and a drag already running is left alone.

Lifetime is the dangerous part. A control that is being destroyed may be the drag source, the target, or the capture holder through its parent. A private ForgetMouse(destroying) clears all of those. While the control's virtuals still work it cancels the drag properly; once destroying, it drops the drag silently. TWinControl::Remove also clears FMouseControl. A WMCaptureChanged handler ends the drag when another window takes the mouse, and DragCanceled gives the source a hook for a drag that ended without an accepted drop. Insert must set FParent before adding the control to its lists, so that a remembered tab order can be applied there.

Context menus move up from TWinControl to TControl. WMContextMenu ignores a message that already has a Result. It treats (-1, -1) as a keyboard request. It converts a mouse point to client coordinates and passes anything outside the client rect to DefaultHandler. It then asks DoContextPopup, and if that does not handle the request it tries the PopupMenu. If neither answers, the message goes on to the parent. The windowed override asks the graphic child under the point first.

Scaling is wrong today: ScaleBy multiplies left, top, width and height and truncates each one. I scale edges rather than sizes, rounding halves away from zero through a 64-bit product, so controls that touch stay touching. ChangeScale scales the bounds and, when the font is not inherited, the font; the windowed version scales its children first under DisableAlign. ScaleBy keeps the control's own position, scales its children, and returns at once when m equals d or either value is not positive. ScrollBy shifts every child. Windowed children with handles move through SetWindowPos, and their WM_MOVE brings the bounds up to date; graphic children have their fields adjusted directly. Each of these blocks decrements FAlignLevel on an exception before rethrowing.

Tests should cover several things. A drag with a threshold must not reach the target until the mouse has moved far enough. A graphic target must receive enter, move and leave. Escape, CancelDrag and a lost capture must each end the drag with Dropped false and a null target. Destroying the source mid-drag must not crash. A keyboard context request must pass (-1, -1) to OnContextPopup. ScaleBy must round adjacent children so their shared edges still meet. ScrollBy must move windowed and graphic children alike.